The radio screen should stop handling "go back" by reaching into the app-wide navigator singleton. Today, when Escape or Backspace is pressed on the radio screen, it fires a back request on the shared navigator, and tests have to mark that navigator ready and spy on it. The radio screen should act like the app's other screens for leaving. It should still consume Escape and Backspace. Its tests should no longer depend on global navigator state.

Right now RadyoEkran is a plain QObject. Its key handler, `_tus`, returns true for Escape and Backspace. The list test shows what goes with that. TuslarVeTiklamalar switches on `Gezgin::ortak().setHazir(true)`, puts a QSignalSpy on `Gezgin::geriIstendi`, expects two back requests after the two keys, and switches readiness off again at the end. So the screen probably sends leaving straight to the global Gezgin. That ties every radio test to a singleton and makes the test clean up shared state by hand.

I want RadyoEkran to derive from a common `Ekran` base (from ekran.h) and pass `parent` to it in the constructor. Leaving then goes through the screen's common base and not through a direct call on the singleton. I still need to check how Ekran exposes the back request and confirm that the radio screen's Escape/Backspace path uses it. I prefer this to keeping the Gezgin call with a readiness guard, because a guard keeps the hidden global dependency in place. Any QML or other code that expects RadyoEkran to be a bare QObject probably still works, since Ekran is itself a QObject subclass. That still needs a quick check.

In the test I drop the gezgin.h include, the readiness toggling and the `geriIstendi` spy. I keep the assertions that Escape and Backspace return true and that A and F11 return false. I reword the comment to say that leaving keys are taken. The test still pins down the eight scroll signals and that moving plays nothing. Whatever observes the actual back request belongs with the base-class tests.